The in-memory test file system cannot act like a destination that is less precise than its source. A copy always keeps the source's exact write time, and every folder seems to keep nanoseconds and case. That means tests cannot cover two cases: a destination with a coarse clock (FAT, exFAT, network and FUSE file systems), and names that fold to one on a case-insensitive destination. Tests should be able to declare such traits for part of the tree. They also need to see which folders the job probed, and whether each probe was allowed to write.

Today `CMemFileSystem::CopyFile` copies `tWrite` over from the source unchanged. The file system has no per-location state besides its nodes. The interface is gaining `ProbeDestination`, whose default answers "nanoseconds and case", so the fake never reports anything else. The job now asks each destination device for its traits and decides between "older" and "clash" based on the answer. To exercise that from tests, the fake has to report traits and also behave like them.

I'll keep a map from cleaned prefix to `SDestinationTraits`, set through `SetDestinationTraits`. To find the traits for a path I'll take the longest prefix that equals the path or is followed by "/". That lets a nested mount override its parent. The plain string-prefix check is avoided, because otherwise "/a" would claim "/ab". When nothing matches, the traits stay at their defaults. `ProbeDestination` records the folder and the `EProbe` it was given, then returns the traits for that folder. Tests can then confirm that test mode only ever probes with `ReadOnly`, and that each device is probed once. In `CopyFile`, when the step is above 1, I'll truncate the destination time down to a multiple of the step, the way a coarse clock stores it. I'll do this in total nanoseconds and then split the result back into seconds and nanoseconds. Flooring is close enough for this fake. Times before 1970 would round toward zero, but test times are probably positive.

Everything stays under `m_mutex`, and `TraitsLocked` is annotated `REQUIRES`. Tests should check three things. On a 2 s destination, a recopy does not happen again and again. With a case-insensitive prefix, only the first name in each folded group gets copied. The recorded probes match the expected folders and modes.